The tester simulator cannot stand in for a TORVIK PRO. A scenario has no way to say what id the tester answers "MEMORY?" with. A command that carries an argument before its first comma, such as 'TRANSFER? "A1", ...', is not found under its command word. Now that the TORVIK PRO upload road is built, the simulator needs both of these so that road can be exercised end to end.

Today the simulator reads scenario.txt keys for baud, handshake, identity, line_end and tail128, and any other key is a load error. So a scenario cannot carry a tester id. Dispatch takes the first comma-separated field, upper-cases it, and uses that as the word for handlers and the IDN? check. For 'TRANSFER? "A1", ...' that word becomes 'TRANSFER? "A1"', so a handler registered under "TRANSFER?" never matches.

I'll add a tester_id scenario key that is stored in a new m_testerId member beside m_identity, and document it in the scenario header. In Dispatch I'll cut the first field at its first space, so handlers are keyed by the command's first word, and fix the SetHandler comment to match. Reply-file lookup should still use the full key, since replies like "FTX,SITE,T1,8" depend on every field. A field with no space stays whole, because substr with npos keeps the whole string. Tests should load a scenario that has tester_id, and check that a handler for "TRANSFER?" fires when the command carries a quoted argument.